The session test that runs the demo company on MariaDB sets everything up inline: it recreates a test database, lays the demo company's schema and seed rows into it with the install tool, and points the DEMO row in the program's company table at that database. Other host-side tests, such as the console launcher's, need the same setup. The steps should be shared so every test prepares the demo company on MariaDB the same way and reports why it failed.

Right now DemoCompanyOnMariaDb gets the server from MariaDbTestServer::fromEnvironment, asserts on recreateDatabase, and runs BRX_MKINSTALL through platform::process::runAndWait with a 120000 timeout, passing the installation/databases source folder, --connection and --only database/Demo.mdb. It then updates aziende through the fixture's brixola() connection. None of that is specific to the session test, so I want it in the installation-copy test support, in the hosttest namespace, split in two. One part recreates the database and lays the demo, returning the connection string. The other also rewrites connessione, Database, connessione2 and AddPath for CodiceAzienda='DEMO'. Tests that only need the laid database can call the first.

These helpers return a QString, and gtest's ASSERT macros only work in void functions. So the lay step records a failure with ADD_FAILURE, including the tool's stderr taken from runTool, and returns an empty string. Callers then ASSERT_FALSE on an empty result. If recreateDatabase fails the helper just returns empty, and the caller's assertion catches it. The helper has no fixture connection, so it opens Parametri/Brixola.mdb under the given program folder with openAccess. The mkinstall path is passed in because BRX_MKINSTALL is probably defined only for the test targets. The helper no longer holds the server, so the session test has to drop the database itself through a fresh fromEnvironment(). Its behaviour should otherwise stay the same.